Each scene keeps its mutable state in file-local globals: the noise sphere's own state, its camera, the dot sprite and the white-out sprite. Outside code cannot find or handle that state. Every scene should expose its state in a uniform way so that shared code can reach all of it.

In the noise sphere scene, NoiseSphereDraw drives everything from globals in the anonymous namespace. Those are noiseSphere, camera, dotSprite and whiteOutSprite. Nothing outside the file can list them. I'm giving every scene a companion function that registers its state objects with a SceneStateBlocks collector through AddStateBlock, and I'm doing the same across the other scenes: bit grid, torus nest, paddle game, tumbling rings and the rest. This scene's function is NoiseSphereStateBlocks. I keep the globals where they are and have each scene report them. That avoids moving them into a shared struct, which would mean rewriting every draw routine. Because the function sits in the same translation unit, it can see the anonymous-namespace names.

The main risk is leaving something out. Both sprites hold state, so they must be registered along with the scene struct and the camera. The new function also needs a declaration that callers can see, probably in scenes.h, and a caller that walks all scenes. A test should check that each scene's function registers exactly its globals and that every block is added once.